When a hospital database cannot be read, startup treats it as empty and tries to create the schema over it. A file that was emptied or replaced goes unnoticed. Two workstations starting against a fresh server can both create the schema at once. A read-only database gives unclear failures. I want a truly empty database told apart from an unreadable or inconsistent one, schema creation done by only one workstation at a time, and read-only databases recognised.

Today schemaVersion reads MAX(Version) from STATION.tbSchemaVersion and returns 0 on any DbError. A missing file, a permission problem or a replaced file therefore all look like "nothing here yet", and ensureSchema goes on to create tables. To decide emptiness honestly, I want to count tables in each of hospitalDatabases() and trust that count, not the failure of one query. Counting tables is backend-specific: sqlite_master of an attached file on SQLite, the catalog per schema on PostgreSQL. So it belongs in the dialect as tableCount, which returns a single row with column "n".

Creation and upgrade also need a cross-workstation lock. On PostgreSQL that is probably a transaction-scoped advisory lock, taken as the first statement. On SQLite the writing transaction already holds every file's write lock, so schemaLock returns an empty string, and callers must skip it when it is empty. I also need refusesWrites, which maps a native error code to "the database refuses writes": read-only on SQLite; insufficient privilege or a read-only transaction on PostgreSQL. Tests need readOnlySession to put a session into that state. The tests should cover these cases: all databases empty gives 0; one database empty while the others hold tables raises an error when the first version gives it tables; a missing version row raises an error; a read-only session's failed write is classified correctly.